The let-go and engine-host tests misbehave when something goes wrong. A failed check that a call returns promptly leaves the test binary stuck at exit instead of reporting the failure. A fake host left waiting on a load or teardown gate can outlive its test, or wait forever once the test's temporary folder is deleted. The host kept ready for the next engine is never checked for being let go without waiting on its teardown. The no-inherited-descriptor test can pass or fail by accident when the program's file lands on the host socket's descriptor. Failures should report cleanly, leave no hosts behind, and cover the ready host.

Today ReturnsPromptly runs the call through std::async and shares the future. On timeout it pushes the shared future into a static vector so the test can continue. But a future from std::async blocks in its destructor until the task finishes, and that static vector is destroyed at program exit. So the one case the helper exists for, a call that never returns, turns into a hang when the binary ends, and the failure is never reported. I will run the call on a detached std::thread that fulfils a std::promise held in a shared_ptr, and wait on that promise's future for the same 60 seconds. Nothing then owns the stuck thread, so exit does not block. The lambda owns both the call and the promise, so nothing it uses dangles.

In LetGoTest, a test that fails partway can leave a fake host waiting on VIDLARK_FAKE_ENGINE_LOAD_GATE or VIDLARK_FAKE_ENGINE_TEARDOWN_GATE. TearDown unsets the variables, which changes nothing for a host already started. I will have TearDown create the "load-done" and "teardown-done" files in the test folder first, so any waiting host goes on. There is also the host the engine keeps ready. Before TearDown resets the engine file to mpv::kLibraryName, I will read mpv::Engine().ReadyHostPid(), and after resetting, wait with WaitUntil until that pid has ended. The ready host goes through its gates while they still exist, instead of the folder being deleted under it. I take the pid before the reset because the reset probably replaces the ready host. That is an inference I still need to check against the engine code.

Opening the gate files does not cover every case, because a folder can be removed before a host reaches its gate. So the fake engine's WaitForGate also has to stop waiting once the gate file's parent folder no longer exists. Otherwise a host orphaned by a failed test would spin forever.

DestroyDoesNotWaitForTheHostsTeardown checks only the hosts behind engines that are destroyed. I will extend it to the ready host. The test waits until ReadyHostPid is non-zero and records that pid. It then asserts that mpv::Engine().EndLoading() returns promptly while the teardown gate is still closed, and that the host has not ended yet. The existing loop then opens the gate and expects every recorded host, this one included, to end.

In AHostHoldsNoDescriptorOfTheProgram, the program's file is opened without O_CLOEXEC. It can easily land on descriptor 3, which the host's socket takes. The host would then hold descriptor 3 for a legitimate reason, and the check becomes ambiguous. I will open the file, move it with fcntl F_DUPFD to descriptor 10 or above, close the original, and assert the new descriptor is at least 10. F_DUPFD does not set close-on-exec, so the file still tests what the test means to test.